After login, the main window title shows the user and their function but not the region they are working in. Users cannot see at a glance which scope applies. The title should also state the active region, for example "All Regions" for a demo shop administrator, and the demo login test should expect this.

The demo login test checks that the title starts with the edition, version and "User  : ", and that it ends with "      function : Shop Administrator". The main window is gaining a region chooser and scope handling, and the caption will add a region segment after the function: "        region : " followed by the region name. For a Shop Administrator in the demonstration edition the segment reads "All Regions". Because the user name in the middle varies, I keep the startsWith/endsWith pair rather than an exact match. I only widen the endsWith expectation so it covers the function and the region together.

Other tests need the same update. The Piet Jansen login test moves to a prefix check that ends at "region : ". The edition rules test gets the region suffix, with the customer edition labelled "customer : " instead. The test should pin the exact spacing, and it should check that an administrator sees All Regions rather than one specific region.